When the service can't be reached at all, for example because the connection is refused and no HTTP status comes back, users see the network layer's raw English error text. They should get a plain "can't reach Parlonix" message in the window's language, with the technical detail kept for diagnostics. Separately, when an upload is cancelled mid-request, the resulting failure reads like a lost connection. It should say the upload was cancelled.

Today readReply throws TransportError with reply->errorString() whenever the reply carries no HTTP status. That string comes from Qt's network layer, so it is untranslated and cryptic, and it ends up in notices as it is. I want the user-facing message to be qtTrId("cantReachParlonix") and the errorString to go along as the detail. That means TransportError needs a two-argument form whose message and detail can be read separately; I still need to check what it offers. The tables also need that id in every language.

Cancelling has a related problem. sendFollowing checks out.control->aborted() only before each hop. If the abort lands while a request is in flight, Qt ends the reply without a status, and readReply now reports "can't reach". So I catch TransportError around the co_await, re-check aborted(), and throw uploadCancelled instead when it is set. Otherwise I rethrow unchanged. A test should point ApiClient at a freshly freed localhost port and assert both that the translated message appears and that the detail is non-empty. Sandbox tests whose messages now come from the tables should load the English table.